Our custom LIKE replacement compiles any pattern it receives, however long. SQLite's built-in LIKE rejects patterns longer than the connection's configured pattern-length limit, and ours ignores that limit. It should refuse oversized patterns with the same error the engine gives, so the limit applies uniformly.

Today fnLike looks for a compiled Pattern in auxdata slot 0. When none is cached, or the cached one was built with a different escape, it reads the text of v[0], runs compilePattern over its full byte length, and caches the result with sqlite3_set_auxdata. Nothing checks the length first, so an application that set SQLITE_LIMIT_LIKE_PATTERN_LENGTH to bound the cost of LIKE gets no protection once our function takes over.

I'll put the check just before compilation and query the limit with sqlite3_limit(..., -1) on the handle from sqlite3_context_db_handle. That reads the per-connection value at call time instead of using a compile-time constant, so runtime changes to the limit are respected. Cached patterns were already checked when they were built, so the per-row path keeps no extra cost. The comparison is strict greater-than on sqlite3_value_bytes, which means a pattern exactly at the limit still compiles. The error text copies the engine's message, "LIKE or GLOB pattern too complex". A test should lower the limit, then confirm that a pattern one byte over it fails with that message and that a pattern exactly at the limit succeeds.